Our fuzz targets keep state from one input to the next, such as the world, the loaded device and its caches. Today we cannot tell whether an input behaves the same alone as after others. We need a cheap, opt-in way to compare each input's outcome across corpus orders, so that findings can be trusted to reproduce.

The shared fuzz input header only offers FuzzInput, a byte reader. The targets build a world once per run to save time. The scanner target, for example, keeps a static Device and parsed profiles cached on the world. Nothing records what an input did, so state leaking between inputs goes unnoticed. I am adding a small helper to this header, next to FuzzInput, that every target can call with a string describing its outcome. When the QUILO_FUZZ_ECHO environment variable is set, it prints one line per input to stderr: a 64-bit FNV-1a hash, formatted as hex. Hashing keeps each line short however long the trace is.

The getenv lookup is cached in a function-local static, so a normal fuzzing run pays only a branch. The caveat is that the variable must be set before the first call. Each target decides what counts as its outcome. The scanner target joins the RecordingHost traces and dialogs, so the host has to move up into LLVMFuzzerTestOneInput. The fixture target hashes the trace lines it reads in reset(). A check would run one corpus in two orders and compare the echoed lines.